Playing a long playlist through the libmpv player makes the heap grow steadily: over a thousand songs it grows by 10 to 100 MB. The player should keep memory flat across items while still reporting each item's tracks, tags and length. The playlist test should check what listeners are actually told when an item changes.

Today the player observes mpv's "track-list" property alongside "time-pos" and "duration". It stores each update in `MpvLiveState::tracks`, and `currentMedia()` copies those tracks over the stored item while playing or paused. While an item opens, mpv copies every field of every track at each change, and that is where the memory goes. The tracks are already read once per item at the hook, with the tags, so I stop observing them. That means dropping the `tracks` member, its table entry and the override in `currentMedia()`, and leaving a comment about why. I keep the live duration, because some containers only learn their length once playback starts. The one thing lost is tracks that appear after an item opens, such as subtitles loaded beside a film. I accept that trade.

The playlist test currently takes the `CurrentMedia` passed with `MediaChange` only for its `sourceURL`, and reads everything else back through `player.currentMedia()`. I switch it to use the signalled item throughout: type, tags, duration, and the seek to 0.3 s before the end. That pins down what a listener is handed, rather than a second read that can mix in live state. The test should still record the stream count first and the playing state on each line.